The host does not yet provide the payment components (ISbfjnService, ISealService, IDocumentViewer), and it has no home-page window. Plug-ins that look up these services or expect a home-page window fail. The home-page window's handle also needs to be saved as the system parameter "homepage_handle", because other code reads it from the database. The host should provide all of these while it is started, and tests should be able to see which notices the home page received.

Host::Start currently builds a FileDebugger and a ServiceFactory. It registers the debugger, SysDiffer, the "Default" PlatformManager and UIManager, and the network components, then moves config, debugger and factory into members. Nothing creates a home-page window and no payment services are registered. I will register the payment components next to the network ones. I will also make the Host own a components::HomePage through a unique_ptr and expose it through a HomePage() accessor, so tests can check the notices it received. The accessor is valid only while the host is started, and Stop has to reset the pointer along with the other members.

I want to store the handle only when the first database connection is opened, not eagerly during Start. That way a read-only command on a fresh data directory writes nothing. So I pass PlatformManager a callback that takes an IDBMechanism and runs the home page's StoreHandleSql. If ExecSQL fails, it writes an error to the debugger instead of failing the connection. PlatformManager's constructor needs the extra parameter and has to call the callback only once, and that is worth checking. Tests should confirm that "homepage_handle" appears after the first open, that nothing is written without an open, and that the payment services resolve.